Entering the index phase, after an index is created or a project is loaded, clears the folder tree, but its description says nothing about the file list. The file list should be emptied too, so the window never shows folder-phase files beside the index. Views that watch these lists also need to know that they changed.

EnterIndexPhase already does several things. It resets the undo and redo counts, empties ScannedFiles, clears the folder tree, and rebuilds and expands the index tree. Its contract mentions only the folder tree and the index tree among the window lists. A file list filled during the folder phase could therefore outlive the switch. Views that redraw on a revision change would then have no reason to refresh. I want EnterIndexPhase to empty the folder tree and the file list, and to move both revisions so the views notice. The header comment should say so, because callers rely on it.

Each caller could clear the file list itself, the way callers must empty ScannedFiles when it belongs to another folder. That would repeat the same step for every way into the phase, and one path would probably get missed. Emptying ScannedFiles that belong to another folder, and setting IndexExists, stay the caller's job, as now. The implementation needs a look to match the new contract. A test should check that after EnterIndexPhase both lists are empty and both revisions differ from before. It should also settle whether a revision moves when its list was already empty.